Every single-instance window, such as the skills panel, the tennis screen, the shop, the attribute graph and the commute chooser, carries its own copy of the same bookkeeping. Each has a static instance pointer, a create path that closes the old instance and builds a new one, and a destructor that clears the pointer. The small icon buttons are also set up with the same three-call boilerplate each time. The copies have already drifted apart. The skills window should behave exactly as before, while sharing this lifecycle and button setup with the other windows.

Today GUI_Skills defines its own static PTheWindow. Create deletes any existing instance, nulls the pointer and news a fresh window. The constructor sets PTheWindow to this. The destructor unregisters the named object and nulls PTheWindow only if it still points at this. ToggleExpand reads PTheWindow to refresh. That is the same pattern the tennis, shopping, attribute-graph and commute windows repeat, each slightly differently. Some call Close() first, one deletes directly, and one clears the pointer before deleting. I want all of them to go through one shared base, GUI_TheWindow, which owns the pointer, the Reopen path and the clearing.

So Skills derives from GUI_TheWindow, passes this in the constructor's initializer list, and Create becomes a call to Reopen. Reopen must still return the new instance, because Skills::Create returns a pointer. The destructor keeps only the UnRegister call. Clearing the pointer has to happen in the base destructor. Windows that need the pointer cleared earlier, before other teardown, can call ClearTheWindow explicitly, as the attribute graph and shop do. The static definition in this file goes away. The header still needs a look to confirm the base and the pointer declaration replace the old ones.

For the expand button I'll use the GUI_IconButton constructor that takes the two cell indices and sets the highlight texture itself. This assumes it keeps the 16-cell grid the old SetCells call used, which I should check. A test should pin down several things. Reopening while a Skills window exists leaves exactly one instance. PTheWindow is null after destruction, so ToggleExpand does nothing. The button still shows cells 2 and 3.